Opening another player's profile, by right double clicking him in the field, shows an empty text box. The window should ask the server for that character's colony greeting and show it in its text box, kept to the first 25 bytes. The whole-game play-through test should prove this on the wanderer Celinne, and its count of that kind of server ask must include the extra one. The NPC-clicking helper the play-through uses should also be shared, so that other whole-client tests, such as a market test against a merchant, can click an NPC.

Today the play-through fixture has its own ClickNpc. It walks the object layer's NPC slots, finds an active NPC on the given tile, converts his pixel position to screen coordinates through the background, and clicks 20 pixels above him. If no NPC is there, it records ADD_FAILURE. A new whole-client market test needs the same click, so the search belongs in CSampleTown next to ClickCell. There it returns a bool instead of failing on its own. Each caller can then choose how to react: EXPECT, ASSERT, or a message that names the cell. The play-through keeps a one-line ClickNpc that wraps the shared call in EXPECT_TRUE with the same "no NPC at x,y" text, so its existing call sites do not change. The shared version needs the Npc and ObjLayer headers in the town's source.

The feature itself is the greeting in the profile window. In the play-through I open window 26 with the right double click on character 101, as before. I then check that the client has sent an 'e' ask whose last entry is sub-code 1 followed by the character id 101. I also check that child 27 of window 26 reads "Celinne of the north road", which is the first 25 bytes of the greeting. I check non-emptiness first, with ASSERT_FALSE, so that back() never runs on an empty list. The client side is where the real work is: the profile opening has to send the ask, and the reply has to fill the text box, capped at 25 bytes. That capping is the edge case the test message names. A greeting longer than the box must be cut, not overflow it.

Other assertions in this test count the same 'e' asks. At colony entry the test expects an exact size of 6. With the greeting ask it becomes 7, and I say so in a comment: the log-in's asks, twice, plus the wanderer's greeting. The indexed checks at [0] and [3] still expect sub-code 3 for id 7. I need a look to confirm that the greeting ask does not land at either of those positions. If it does, those indices would have to move rather than stay.

I also reword the wanderer comment so it mentions the greeting in the text box before the invite button. The invite path afterwards is unchanged: clicking the button still has to produce exactly one '<' packet for id 101.